The table-report code (the tables window class, the shared table definitions and the printing routines) still uses Italian identifiers such as TipoTabella, IntestazioneTabella, costruisci and stampa. The rest of the project and its tests read in English. These names should be English so the code is consistent and easy to follow. On-screen and printed output must not change.

Right now the window class header declares an Italian static helper, fileRisultato, which returns the result file of a table for the archive window's current measurement. It also declares private helpers in Italian: costruisci, mostra, riempi, stampa, intestazione and scarica. All but costruisci and scarica take the TipoTabella enum or return IntestazioneTabella. Those types are defined in the shared table header and used by the print routines, so renaming them in only one place will not compile. I am renaming the whole set together: the enum becomes TableKind with its values, and the definition, unit and header structs get English names. The free print functions, their local constants and the leggiElab call change as well. Every caller, including the test file's metatype declaration and QFETCH rows, has to follow.

Two names get extra care. A plain show or print would clash with or shadow QWidget members, so I use showTable and printTable. I use unloadWindow instead of unload for the same sort of clarity. The VB-style slots such as Command1_Click keep their names, as do the parameter names tipo and filei. The string literals and coordinates stay exactly as they are. The existing PDF test is what should confirm this: after the renames, the title positions, headings and page numbers on each page must come out the same.